Building with the stricter warning set now in use makes the paint box's reduced-preview and picture-painting code complain that a local pointer to the surface pixels shadows an existing name. Elsewhere the same warning set flags implicit narrowing and int-to-float conversions in tests and helpers. I want the whole tree to build cleanly under these warnings so real problems are not buried among harmless ones. Painting, the reduced preview at zoom below 1, and every computed value must behave exactly as before.

In `TPaintBox::Reduced` and `TPaintBox::PaintPicture` a local named `data` holds `FSurface.Data()`. In `PaintPicture` it is later pointed at the block-averaged buffer from `Reduced(factor, w, h)` when `FZoom < 1`, with `factor` 2 or 4. The shadowing warning fires on that name. Probably `data` is also a member these methods can see, most likely one inherited from the widget base class. That still needs a look. Either way, nothing is wrong at runtime. Inside these functions the local wins, and the code reads the right buffer.

The cheapest fix that removes the ambiguity is to rename the local in both functions to `pixels`. That says what the pointer is and clashes with nothing. Silencing the warning with a pragma, or qualifying the member, would leave the confusing name in place. The rename has to reach every use: the row pointer built from `stride` in `Reduced`, and in `PaintPicture` the reassignment from `Reduced` and the per-sample row lookup guarded by `sy < h`. If a use is missed, the code either fails to compile or quietly binds to the other `data`, which is the real risk.

Other files in the tree get the same kind of cleanup for conversion warnings. I add explicit `static_cast`s where `rng()` or `random()` feed narrower integers. I convert `int` to `float` before scaling dot positions and tolerances. `SquareSum` and `NetworkCost` do their arithmetic fully in `double`. None of this should change results. The existing tests for reduced painting, the lattice, the encoder round trip and the fuzz searches should keep passing unchanged. A clean build with the warnings enabled is the check that matters here.